The C test hosts each carry their own copy of the pass/fail counters and the printf-style check reporter, and each one ends with the same summary line and exit-code rule. The copies can drift apart. Path building also ignores truncation: if a folder argument is long enough to fill the buffer, a cut-off path is silently opened or written, and a mismatch is then blamed on the .NET host. I want one shared way of counting and reporting checks that keeps the "N passed, N failed" line and the exit code as they are, and I want an overlong path to count as a failed check.

Right now this host defines static passed and failed counters and a variadic Check that counts successes and prints "FAILED: " plus a formatted message on failure. main prints "%d passed, %d failed" and returns 0 only when nothing failed and at least one check passed. The Windows host has a near-identical copy with a CHECK macro on top. Two copies of the same harness is the thing to fix, so I'm moving Check and the final summary into a shared support/host_checks.h. Both hosts include it, drop stdarg.h and their local counters, and end main with return ChecksExitCode(). That helper has to print the same summary line and apply the same rule (failed == 0 && passed > 0), because the file's header comment promises that last line and that exit code. The Windows host's CHECK macro is gone from its local block. I still need to check whether its call sites use a version the shared header supplies or need to be rewritten to call Check directly.

The second problem is snprintf truncation. In ReplayLine, the theirs and ours paths are 4096-byte buffers filled from the folder arguments and the first field of the index line. If either result is cut short, SameFile compares the wrong files, and if ours is, VnSaveAsBMP or VnSaveAsPNG also writes to the wrong name. The failure would then read as a real byte mismatch. I'll compare each snprintf return with the buffer size, and only save when both fit. Otherwise saved stays 0 and the existing Check reports that case as a failure, with no separate code path. The index path in main gets the same treatment: if "%s/index.txt" doesn't fit, index becomes NULL, and the existing Check on index != NULL catches it.

One edge case: a return value equal to the buffer size also means truncation, since the terminator needs a byte, so the test has to be a strict less-than. A negative return from an encoding error passes that comparison, but that's as unlikely as it was before. Because the two snprintf calls are joined with &&, ours isn't filled when theirs overflows. That's fine, since saved is then 0 and ours is never used.

For testing, a normal run should print the same summary line and return the same exit code as before. A folder argument long enough to overflow the path buffer should fail the index check, or the file checks in ReplayLine, and should not crash or touch a truncated path. A run where no check passes at all should still return 1.